Callbacks can overlap today. When a callback opens a message box or dialog, the host keeps its event loop running. While that box waits, a timer tick can fire, and a click on another control can start that control's callback in the middle of the first one. Instrument operations then interleave. The program needs a strict rule of one callback at a time. Timers should wait and fire once afterwards, not in a burst. User actions should be refused with a clear error. A quit that arrives while a box waits should stop the work cleanly and then exit.

Right now nothing in the run-time tracks whether a callback is under way. A user action such as userPress or userSetValue looks up the control and calls its callback directly, and fireDueTimers fires whatever is due. A box inside a callback runs a nested loop in the host, so the host can re-enter either path while the first callback is still on the stack. userQuit simply runs the quit handler or ends the loop, even if a callback is half done.

I want the model itself to own a single "callback active" state. Scattering guards through the application callbacks would be easy to miss. Every entry path goes through the model: control, menu and timer callbacks, start-up steps, and host work submitted through runAsCallback. callbackActive exposes that state. runAsCallback returns false instead of running when another callback is active.

I considered queueing user actions that arrive while a box waits. I chose to refuse them with a new UI_ERR_BUSY code instead. A click replayed after the box closes would act on state the user no longer sees. Timers are different: a tick that fell due meanwhile should fire once afterwards, not once per missed interval. There is one exception to refusal: a user action called from inside the running callback, as a remote command acting as the user does, must run as part of that callback.

Hosts also need a way to run work they deferred. setIdleHook is called when the outermost callback returns. It is not re-entered for callbacks the hook runs itself, and it is not called once the timers are stopped.

Quit needs two stages. setInterruptHandler runs at once, so the interrupted work can stop at its next device call. The open box closes, and any box opened later returns immediately; a dialog returns as cancelled. The quit handler runs only after the callback unwinds.

Putting UI_ERR_BUSY at -7, next to the other general errors, shifts UI_ERR_DIMMED to -8 and UI_ERR_NO_WINDOW to -9. Anything that compares against the old raw numbers still needs a look.

A test should open a box inside runAsCallback with a fast timer enabled. It should check that no tick happens while the box waits and that a press on another control returns UI_ERR_BUSY without running its callback. After the box closes, it should check that exactly one late tick follows.